The side-panel tests check that every control in the Graph2D, contour/surface and Graph1D windows shows whole at the default size. They do this by showing each form as a top-level window at 495 x 670 or 520 x 400. The program does not show these forms that way. It places each one in a child window inside the main frame, and that size is the child window's size, with its title bar and borders included. Users therefore get a smaller form than the tests measure, and a clipped control can pass unnoticed. The tests should lay out each form the way the program does.

Today each test builds a form on the stack and calls FormCreate. It then passes the form to ShowAtDefaultSize, which clears the window state, resizes the form to the given size, shows it and processes events. The test then asserts that the form's size equals that default before running CutControls and the other checks. Because the form is a top-level window, its whole client area equals the default size. Nothing in the test accounts for the frame the program wraps around it.

That frame is the gap. In the program the form sets its own size in FormCreate, and that size goes to its child window. The title bar and borders come out of it, so the form's own widget is shorter than the number the tests use. A tick-step box or parameter box that fits at 670 px of height may be cut at the smaller real height.

I will make the fixture own a QMdiArea and add a template helper, ShowAsChildWindow. It creates the form with new and calls FormCreate. It reads the size the form gave itself and expects it to equal the default the test passes in, which keeps the check on the default size the old tests made. It then clears the window state, resizes the area to 1280 x 1024 and shows it. It adds the form as a subwindow, resizes the subwindow to that size, shows it normal and processes events. The form lives on the heap because addSubWindow takes ownership, and the area member destroys it with the fixture. I could subtract a guessed title-bar height from the default size, but that number depends on the style. Letting QMdiSubWindow size its own decorations measures exactly what users get. The template keeps each test to a single line, and each one still gets back a reference to its concrete form type, so findChild calls and the rest keep working.

A few edge cases need care. The area must be larger than every default size so the subwindow is not clamped, and 1280 x 1024 covers 495 x 670 and 520 x 400. Calling showNormal and clearing the state keep the subwindow from opening maximized, where it would fill the area and make the test meaningless. The helper asserts that the frame's size equals the form's chosen size, so clamping cannot hide. It also asserts that the form is shorter than that size, which proves the decorations really take room. I should also look at how ShownWhole walks parents. Its loop stops at a widget that isWindow(), and once the form sits inside the area it is probably no longer a window itself. Clipping may then continue through the subwindow and the area, which is what I want, but it is worth confirming.

Alongside this, the includes for QMdiArea and QMdiSubWindow go in. The include list gets sorted, and <functional> and <memory> are probably unused here, so I will drop them. A few long lines, such as the subControlRect call, the QToolButton condition and the ParamBox list, get wrapped to the column limit, as does the loop in ShownWhole.

The tests should pin down four things. The form's self-chosen size equals the stated default. The child window keeps that exact size. The form itself is smaller than it. And at that real size, CutControls reports nothing on every page.